Redrawing the canvas draws tens of thousands of lines, and line drawing costs more than it should. Every step of every line pays for work that could be done once, such as looking up the dash pattern and recomputing where the step lies. The one-pixel pen probably also takes memory on each line. I want the one-pixel pen to draw in every style and mode without allocating, and every line to be cheaper per step. The pixels set and the way a dash pattern runs on from one segment to the next must stay exactly as they are, including for lines that reach past the image's edges.

Today LineTo works out each step from its index. The xAt and yAt lambdas call minorAt(i) for every step, which probably means a multiplication and a division per pixel. The pen's style is looked up through PatternOf, which hands back a pointer to a TDashPattern, or null for a solid pen. PatternOnAt then takes pos modulo the length and scans the runs to decide whether that step is drawn, again for every pixel. A helper already finds the smallest i at which a rising function reaches a value, so the part of a line that falls on the image is probably found before the walk starts. The cost is in the walk itself and in whatever containers each line builds.

The per-step work can mostly be done up front. The three patterns are fixed, so I can make them constexpr and turn each into a table of on and off positions of at most 24 entries. A step then costs one lookup and one increment that wraps at the end of the pattern. The position along the minor axis can be carried as a remainder instead of being recomputed. Each step adds twice the minor length to the remainder, and when it reaches twice the major length I subtract that and move one pixel along the minor axis. To round half away from the start, the first step on the image needs the right starting remainder and the right pattern position, so those belong to a small description of the clipped steps. I will write one walk, templated on whether a pattern applies, so a solid pen skips the test entirely. For the one-pixel pen the walk can carry an offset into the image rather than a column and row, which avoids a multiplication per pixel. The wide pens keep coordinates because they paint a square around each step.

The inverting wide pen must invert each pixel a line covers exactly once, even where the squares of neighbouring steps overlap, so it has to collect the covered pixels first. I will keep that list as a member, covered_, so its capacity is reused from one line to the next instead of being rebuilt each time. The header needs that field. A std::set, like the one in the reference, would allocate on every insertion, which is what I want to avoid.

The edge cases are mostly about clipping. An end can lie exactly on the first pixel past an edge, a few pixels off the image, or thousands of pixels away. The pattern position has to advance over the steps that are clipped away, so that a dash keeps its phase when a line re-enters the image, and it must carry on into the next segment. The last point of a segment is not drawn. Wide squares are clipped pixel by pixel, and an inverting line must not invert a pixel twice.

The test needs an independent plain reference. It walks every step with the closed-form rounding, uses the pattern written out as a string, stamps the width square clipped to the image, and inverts or sets the covered pixels once per segment. A seeded generator then builds random six-point polylines over every mode, style and widths 1 to 4, with coordinates near the image, on the far edge, and far away. Each result must equal the reference exactly, and a failure should print the points.

For allocations, the address sanitizer exposes malloc and free hooks. GCC does not install that header, so I will declare the hook function myself. The hook counts allocations only while a flag is set, and the test draws one-pixel polylines across the edges in every style and mode and expects a count of zero. Without the sanitizer the test skips.